The particle allocation test defines its own global operator new and the matching deletes, along with a file-local allocation counter. That code is hard to reuse: any other test program that wants to check that a path does not allocate would have to copy it. The counting should come from a shared test-support helper. This test should keep proving the same two things. Managing and drawing 2000 live particles allocates nothing, and emitting one more particle does allocate.

Right now this test file replaces the global operator new, plus the unsized and sized operator delete, at global scope between its two anonymous-namespace sections. It bumps a std::atomic<long> named allocations on each new. The test reads that variable before the 200-tick loop and again around EmitBurst. Because the replacement has to be the only one in the program, the header comment says the test lives in a program of its own. That constraint is the same no matter where the replacement is written. Keeping it private to this file still means duplicating it the next time someone wants an allocation check.

I'm moving the replacement and the counter into a support header, tests/support/CountingAllocator.h. The test then reads the count through murkwell::test::Allocations() rather than touching a raw global. The <atomic>, <cstdlib> and <new> includes go away, and so does the split anonymous namespace that was only there to sit around the operator definitions.

The replacement operators must still be defined exactly once per executable. I need to check that the header, or whatever it pulls in, is only included by one translation unit in this test program, or is built so that it does not produce duplicate definitions. Two things must stay pinned down: the difference across the loop is exactly zero, and the difference around adding a particle is greater than zero. The second check is what shows the counter really sees the list's allocations through the shared helper.